A BMP of fewer than 26 bytes skips the oversized-header check today. A truncated header that claims huge dimensions still makes SDL try to allocate a giant surface before it reads any pixel. Such files should be refused, whatever their length.

BmpHeaderTooLarge returns false for anything under 26 bytes, on the idea that SDL will then report its own error. That assumption is wrong. SDL allocates the surface from the header before it touches pixel data, and bytes it fails to read count as zero. A 25-byte core header claiming 65534 x 65535 therefore gets past the guard and reaches the allocation. The helper also reads fixed offsets up to 25 directly from d, which is why the size floor existed.

Rejecting every short file outright would be blunter than needed. I prefer to make the guard compute what SDL will compute. I keep only the 'B','M' signature check, which needs 2 bytes. I route every read through a bounds-checked byte accessor that yields 0 past the end, and le16 and le32 build on it. Then w and h match SDL's view, including the le32(14) == 12 core-header branch. The test should cover three cases. A 25-byte core header must be refused. A full 40-byte header with h = INT_MIN must be refused. A small 4 x 2 header with no pixel data should still surface SDL's own error as EImageDecodeError without crashing.